The test game in our test kit is too thin to exercise the engine the way the real game does. Its single "diamond" tile serves both as the collectible and as a plain block placed by map records, and only stage 1 has objects. As a result, tests cannot tell a collectible gem from a crumbling statue tile, and stages after the first are always empty. I want the test game to separate the collectible gem tile, which carries the diamond flag, from a crumble tile, which does not. Stage 2 should hold objects too, and the game tests should rely on those meanings.

Right now the game tests read `tile::diamond` in two roles. `StageOneMapStandsOnSolidGroundUnderOpenSky` checks that `flags(tile::diamond)` has bit 0x80 set. The map-record test places `block::diamond` at column 0, row 19 and expects `tile::diamond` in the unpacked stage map. The object test sets one object for stage 1 and then checks that stage 2's list pointer leads straight to an end byte of 0xFF. All of that holds only while the test game has one kind of special tile and no objects past stage 1.

Once the test kit gives the collectible its own `tile::gem` and adds a `tile::crumble`/`block::crumble` for statue-like stone, these assertions have to follow. The flag test should check that the gem carries 0x80. It should also check that crumble has bit 0x80 clear, with a message saying statues are not diamonds. That negative check matters more than the positive one: it is what stops the two tiles from quietly sharing flags again.

The map-record test mainly exercises placing blocks, a two-by-two one and a one-by-one one, inside the map. The block's identity barely matters, so I switch it to `block::crumble` and expect `tile::crumble` at `expected[19 * 256]`. I could keep a diamond-like block around just for this test, but the test kit should no longer offer the old name. Using crumble keeps the test on a real block of the new game data. The stage-map cache test elsewhere makes the same switch, so the two stay in line.

Stage 2 probably gets objects in the reworked test game, so its pointer no longer leads to 0xFF. The point of that assertion is that a stage without objects starts at an end byte. I move it to stage 4, read from `stage_list_pointers + 6` and `+ 7`, and reword the comment to say "stages without objects". I still need to confirm that stage 4 really has no objects in the new data and does not merely happen to start with 0xFF. The stage 1 part stays as it is: after `set_stage_objects` with one gem at (11, 17), the list starts with 11 and has 0xFF at offset 3.

While in the file, I tidy the title-program test, which has an identical `std::equal` check of the koala picture reformatted onto separate lines. I leave its meaning alone here. Related updates elsewhere seem to follow from the richer test game, such as the player-one colours and the sprite-set marker at $CC03 now being 3. The VIC picture test now runs a real new game at stage 1 instead of a hand-built state. I will treat those as part of the same rework but check each against the new data.

The tests should pin down four things. The gem has the diamond flag and crumble does not. A crumble block record unpacks to the crumble tile at the right cell. Stage 1's object list ends with 0xFF. A stage without objects begins with 0xFF. Together these keep the test game's tile meanings from drifting back into one overloaded "diamond".